Every list and card screen repeats the same setup by hand. Each one applies the common look. Each one overrides its show event only to centre itself on the screen. Each one builds a "Fechar" menu item bound to Escape and then connects it to its close handler in a separate step. Because this is copied from screen to screen, one can easily lose the centring or leave the Escape item doing nothing. All screens, including the product list, should prepare, centre and close in one uniform way. The product card opened from the list should also no longer need the application context.

Today the product list constructor calls `apply_look(this)` after `setupUi`. It creates `Fechar1` through `add_menu_item` with the name "Fechar1", the text "Fechar" and Escape as the key. Further down it connects that action's `triggered` to `btnFecharClick`. It also overrides `showEvent` only to call the base class and then `centre_on_screen(this)`. The client list, the order form, the client card and the main window carry the same three pieces. This duplication is the real problem: every new screen has to remember all three, and the menu item and its connection sit apart in the constructor.

I want two shared helpers. The first prepares a screen: it applies the look and arranges the centring, so the per-class `showEvent` overrides can go. The second builds the close item and wires it to the given slot in one call, while still returning the action so `Fechar1` stays assigned. A common base class looks tempting, but the screens include a `QMainWindow` as well as dialogs, so free functions fit better. They also match the existing `make_popup_menu` and `make_picture_button` style.

The main window keeps its own `showEvent`, because that carries the `shown_` guard and the deferred `FormShow`. It only loses the centring call, so the helper must centre without relying on any override. Probably it needs to hook the show event itself, after the layout has settled. I also have to decide whether it centres on every show, as the dialog overrides do now, or only on the first. The F4/F5 loop in the product list stays as it is. The separate `connect` for `Fechar1` must disappear wherever the new close helper is used, or Escape would fire the close handler twice. The product card changes too: `Tfrm_Cad_Produtos` now takes only its parent. Its constructor and any other callers still need a look so they stop passing the context.

A test should check several things. Escape and the menu item close the product list exactly once. The dialog appears centred on its screen. The close action still carries the "Fechar" text and Escape key. Double-clicking a row still fills and opens the product card. Where a row's amount does not convert, no card should appear.